Several test files each carry their own private copy of the same small helper that reads a whole file and gives back empty bytes when it cannot be opened. The copies drift independently and make new tests reach for copy-paste. I want one shared version that every test can use through the common test environment header. The CLI test's look-alike helper, which deliberately reports "<missing>" for an unreadable file, must keep that behaviour so its assertions still tell a missing file from an empty one.

Today the cipher test and the desktop-program test each define `contents(const QString &)` in an anonymous namespace. Both open the file read-only and return `readAll()`, or an empty `QByteArray` on failure. The CLI test also defines a function called `contents` with the same signature, but it returns `QByteArray("<missing>")` when the file cannot be opened. I plan to move the empty-on-failure version next to `unixMode` in the shared test environment source, declare it in the header with a short comment, include `<QByteArray>` there, and delete both identical copies.

The CLI test is the complication. Once the header declares a global `contents`, the CLI file's anonymous-namespace `contents` with the same parameter list would make unqualified calls ambiguous. I don't want to switch that test to the shared helper. Its checks compare saved output files and the original record after failed runs, and "<missing>" keeps a vanished file from ever matching expected bytes that are empty or near-empty. So I rename the local helper to `fileOrMissing` and update its call sites in `encryptAndDecrypt`: the record read after encrypting, the two decrypted outputs, and the check that a failed run leaves the good file untouched. The behaviour stays exactly the same.

Other test files may still have their own private `contents` or call the old name. Each one needs a look, because the same kind of clash would appear anywhere the shared header is included. No new assertions are needed. The existing tests should simply still build and pass, and the CLI checks should still distinguish a missing output from real contents.